The document printing tests cannot check the bank slips against what the real data actually holds. Today the expected texts and bar-code digits come from the template alone, and slip jobs can only open the preview window. The tests should print slips headlessly and compare them against the test database's own values.

Right now PrepararVolante always passes ClsPrint::kDestinoVentana to Inicializar. That means a slip job can only open the preview window, and a headless test has no way to send it to a PDF. In the test, the expected strings and the bar-code digits are worked out by EscenariosImpresion::TextosEsperados(plantilla) and DigitosBarras(plantilla). Those look only at the template, even though the slip's contents depend on the data database. So I am adding a destino parameter to PrepararVolante and defaulting it to kDestinoVentana, which leaves existing callers as they are. To allow that default, the header has to include printing/ClsPrint.h in place of the forward declaration.

The test helpers will take base as well as plantilla, so they can probably compute the amounts and the magic number from the same records the print uses. I still need to check the helpers' definitions in EscenariosImpresion and update them to match. The test should pin down that every expected text shows up in the PDF after whitespace simplification. For slips, it should also check that the digits read from the 300 dpi raster equal the digits derived from the database. Templates with no bar code produce empty digits and return early.